On a machine with no working office suite, the five-book batch stops right after it logs that the office could not be started, even when every file in the batch is a PDF. PDF files never go through the office suite, so the user gets nothing for no good reason. A batch made only of PDFs should be split as normal and count as a success. A batch that includes any Word document should still stop when the office is missing. The failure message should still be logged in both cases.

Today RunFiveBookBatch calls the wordFactory. If it gets no WordApplication, it logs OfficeFailedText and returns the outcome at once, before the file loop. Only when Word starts does it set officeStarted, hide the window, take the Documents collection, and build a BatchPlan from the non-PDF paths. The cleanup at the end calls Quit on WordApplication with no null check, because today it can only be reached when Word exists. The early return is the whole problem: whether Word is needed depends on the paths, and the code never checks them before returning.

My plan is to compute officeNeeded as "not every path is IsPdfSource" and store it in BatchOutcome. When Word fails, I still log the failure, but I return early only if officeNeeded is true. The Word setup moves into an else branch so nothing touches a null application. Because Word is now optional, the final Quit needs a null guard, just as the Documents Close already has. I want this to be an explicit field rather than something callers infer later, because Succeeded() currently requires officeStarted. It has to become (officeStarted || !officeNeeded) so that an all-PDF batch can succeed. That means a change in the header next to the logic. I should also check the loop body for any path that dereferences WordApplication or WordDocuments for a PDF. It probably doesn't, but I need to confirm.

For tests, the existing no-office test should be changed to a mixed PDF plus docx batch. It should show only the failure log, no extract calls, and Succeeded false. A new test should run a single uppercase .PDF with no office. It should produce the failure lines followed by the normal per-file log, give booksWritten of 2, leave officeStarted false, and have Succeeded true. The uppercase name checks that IsPdfSource is case-insensitive.